When reading container camera data, or checking chunk offsets before injecting a spherical box, a broken box inside a track (a media box running past its track, a handler box shorter than 12 bytes) is quietly treated as "no handler" or "no sample table". The file should be refused instead, with no values returned and no bytes written.

Today TrackHandlerType returns 0 both when a track has no mdia/hdlr and when a box on the way cannot be listed or the hdlr payload is under 12 bytes or unreadable. FindChild behaves the same way: it returns false both for a missing child and for broken children. So ContainerCameraData::Read skips a broken trak as if it were a non-video track. LargestChunkOffset also "continue"s past a track whose mdia/minf/stbl walk fails, and the offsets in that track are never checked. The cause is that "absent" and "broken" share one return value.

I'll split them. A new ReadTrackHandler reports breakage through its bool and the handler through an out-parameter that is 0 when absent. TrackHandlerType stays as a wrapper for existing callers. FindChild now returns true with a zero-type box when the child is missing and false only when the children are broken. Read and LargestChunkOffset then return false on breakage and skip only on real absence. Tests should cover an oversized mdia, an 11-byte hdlr, and an stco entry count running past its box, which injection must refuse without changing the file.